Three things go wrong in the notebook window today. When the session ends without a chance to ask (logout, a stop signal), unsaved changes on the open page are simply lost. When another program holds the database, or the file is not a usable database, the window has no sensible state and never recovers. Opening a very large page blocks the whole window while it is read. The window should keep unsaved edits as drafts and offer them at the next start. It should wait for a busy database and keep trying. Large pages should load without freezing.

Right now the constructor applies the editor setup, builds the list, selects the first row and calls set_notebook_data, all on the spot. The only path for unsaved work is settle_unsaved, which asks a question. A logout or stop signal cannot wait for an answer, so the edits are dropped. Page text goes straight into the editor through text_page::load, which parses the HTML or plain text on the GUI thread. The window tracks whether the database could be read only through build_list's bool, so it cannot tell "try again later" from "give up".

For drafts I want a separate keeper stored under the data folder in "notebook_drafts", not a silent write to the database. The user never agreed to that save, and at that moment the database may be held by someone else. A single-shot timer, 3000 ms by default and adjustable through set_draft_delay for tests, fires after the last textChanged or image_page::edited. keep_unsaved writes the draft and the size file when the session ends. offer_drafts runs once the list has been read. A chosen draft may belong to a page that is still loading, so I hold it in m_pending_draft and apply it when the load finishes. m_offering and m_drafts_offered guard against asking twice. On the text side I need fill_draft and restore. I also need content() to return the stored bytes untouched while the user has not edited, so an unedited page never counts as a change.

For the database I track three states: ready, busy and broken. A busy database is retried on a 2000 ms timer while the window is open. At start-up m_quiet_busy keeps the complaint in the log rather than a box before the clock appears. The retry tick sets it too, so retries stay quiet. apply_editor_setup now takes the setup as an argument, because it comes out of load_contents rather than being fetched separately. When the database is unavailable, show_unavailable puts a read-only notice in the editor.

For large pages, a page_loader builds the document off the GUI thread through a static build_document with no parent, then hands it over via text_ready or picture_ready. Meanwhile the editor shows the "Загрузка..." notice. Edge cases I need to handle:
- The user switches page mid-load, so the result must be checked against the page now current.
- Saving while m_loading must not write the notice text; content() returning the stored bytes helps here.
- A plain-text page without markup should stay plain, so its line breaks survive.

I am adding hideEvent, probably so that hiding the window flushes the draft or the layout; that still needs a careful look. Tests should pin down several things. A draft appears after a short delay. keep_unsaved writes both the draft and the size file. Restoring a draft leaves the page marked modified. An unedited page's content() equals its stored bytes. With a busy database, database_ready() is false and retry_database fills the list once it is free. page_loading() is true until the loader reports back.